The parser for edid-decode listings keeps its own private copy of the code that turns a megahertz figure like "135.000000" into whole hertz. The edid-decode reference helper already has an identical routine. Two copies can drift apart, so the test code should share one conversion.

Right now the listing parser has a file-local `Hertz` function. It reads digits and counts the digits after the point, then scales up to six decimals to get whole hertz. The reference helper has an anonymous-namespace `MegahertzTextToHz` with the same body. Both exist only because neither could reach the other. I could leave one of them private and copy its comment, but that keeps the duplication. I'll make `MegahertzTextToHz` public in the reference helper instead. Its declaration goes in `edid_decode_reference.h`, with the comment about edid-decode's format and the note that it uses no floating point. Then I delete `Hertz` here and include that header.

Behaviour has to stay the same. The routine assumes digits and an optional point. Text with no point is treated as whole megahertz, and it does not round or cut off anything past six decimals. Probably neither kind of input occurs in edid-decode output. I'll check that no other local `MegahertzTextToHz` or `Hertz` clashes once the name is in the shared namespace. A small test should pin "135.000000" to 135000000 and cover fewer decimals, for example "148.5" giving 148500000.